A renderer can draw the panel tree without holding sceneLock. Each render path reads the display state once to pick which frame locks to take, then reads it again to decide what to draw. If loading ends between those two reads, the frame is drawn as a normal frame under the locks chosen for loading. This is a race on the scene data. The locks a frame holds and what it draws must always agree. The renderers must still notice promptly when the game is ending.

In `RenderFrame`, `RenderIncremental` and `PresentMovieFrame`, the presenter calls `source_.DisplayState()` to build `FrameLocks`, then calls it again for the state that decides the rest of the frame. `RenderIncremental` reads it a third time, up front, to decide whether `wait_.Step()` runs. `FrameLocks` chooses its locks from the state it is given. If loading ends after the locks are taken, the second read reports a non-loading state, and the renderer goes on to draw the panels under the loading locks, which do not include sceneLock. `DrawPanels` expects to be called with the frame's locks held, so it runs unprotected.

I will read the state once per renderer into a local and use that value for the locks, the wait step and the drawing decision. I considered re-checking after locking and retaking the locks if the state moved, but that means a retry loop around lock acquisition. A snapshot is simpler and always consistent, and drawing one frame from a slightly stale state is harmless. The one change that must not be missed is the game ending, so I add `Ending()`. It reads the display state fresh for `kStateTerminating` and also checks that `backBuffer_` is still created. Each path bails out if either the snapshot or the fresh read says the game is terminating. The movie path has no back-buffer check, so there I keep the snapshot check and add a fresh terminating read.

Testing this needs a source whose `DisplayState()` returns loading on its first read and a drawing state afterwards. The test should assert that the panels are never drawn in a frame whose locks did not include sceneLock. A second test should show that a switch to terminating after the locks are taken still skips the frame.